Blank lines in the password and trusted-hosts files are not handled consistently. A hand-edited file with an empty or whitespace-only line can behave oddly or differently from one reader to the next. Every reader should ignore such lines the same way, so a hand-edited file reads the same everywhere. The console should also stop writing entries that readers would then skip.

Right now LineReader::next hands back every line, blank ones included, and each record reader decides for itself what to do with them. verifyPassword, lookupFullName and lookupFullNames each loop on next and split the line with nextField. So a line holding only spaces, tabs or a stray carriage return still reaches those loops as a line. The trusted-host readers probably run into the same thing. I want one rule in the reader's header: a line that is empty or holds only spaces, tabs and carriage returns carries no record. That means a static isBlank plus nextNonBlank, which just loops on next. I'd rather add this to the shared reader than patch each caller's checks, so every data file agrees. A long line split into pieces is covered as well, because a blank piece is skipped too.

The writers have to agree with the readers. promptAddHost currently skips only a zero-length answer, and it should use isBlank instead. promptAddUser should refuse an empty password, because the readers never count an empty field as a field, so the full name would be read as the password. The host fuzzer should check that a blank address is neither listed nor added. For a non-blank address it should still check that the address is exactly one of the two.